The HTTP transfer layer departs from WinINet in three ways that callers rely on. A server that trickles its body never times out, because only the idle receive time-out is enforced; a transfer should also end once a total time limit passes, two minutes unless set, and that limit should be settable through the session's total time-out option. Redirects between http and https are followed silently, when they should fail with WinINet's scheme-change redirect errors unless the request's ignore-redirect flags allow them. Finally, CORVALE_CA_FILE replaces the system's certificate authorities instead of adding to them.

Today `Pump` only enforces an idle limit. Once `connected` is true, a wait longer than `receiveTimeoutMs` without any change in `activity` fails with `ERROR_INTERNET_TIMEOUT`. Otherwise it polls for at most `kLongestPollMs`. A server sending a byte every so often counts as progress each time, so the transfer can run indefinitely. When a redirect is followed, `OnHeader` reports libcurl's `CURLINFO_REDIRECT_URL` and lets libcurl carry on whatever the schemes. In `Setup`, a non-empty `CORVALE_CA_FILE` is passed as `CURLOPT_CAINFO`, and that swaps out the library's default authorities entirely.

For the time limit I add a `started` time point to `State`, reset alongside `activity` so each send begins its own clock, and a `totalTimeoutMs` setting defaulting to 120000. `Pump` computes a deadline from it and fails with `ERROR_INTERNET_TIMEOUT` once that passes, whether or not the transfer is connected. The poll wait becomes the smaller of the time left to the deadline and `kLongestPollMs`. When connected, it is further capped by the idle remainder, so neither limit is overshot by a long poll. libcurl's own `CURLOPT_TIMEOUT_MS` would also work, but it would arrive as a curl result needing mapping. Keeping it in `Pump` leaves both time-outs in one place, producing the same error.

For redirects, libcurl's redirect-protocol restriction is the obvious alternative. It yields one generic failure, though, and cannot tell which direction was refused, while WinINet distinguishes `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR` from `ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR`. So in `OnHeader` I resolve the target myself. I take the `Location` value from `pendingHeaders`, trimming spaces and tabs, and resolve it against `CURLINFO_EFFECTIVE_URL` (falling back to `url`) with the `curl_url` API, so that relative locations work. The pair is then checked against `allowRedirectToHttp` and `allowRedirectToHttps`. A refusal is stored in `redirectRefused`, and the header callback returns 0, which aborts the transfer before libcurl follows anything. `Send` then prefers `redirectRefused` over `ErrorFromResult`. The redirect notification now carries the resolved target and is sent only when the redirect is actually followed. Redirects within one scheme never reach the refusal branch.

For authorities, libcurl takes a single CA file, so adding means concatenating. If the environment names a file, I read the system file into PEM text, then the extra file. The system file is `settings.systemCaFile` or, failing that, whatever `CURLINFO_CAINFO` reports as built in. The combined text goes in through `CURLOPT_CAINFO_BLOB` with a copy flag, since the string dies at the end of the scope. Without the variable, a configured `systemCaFile` is passed as a plain `CAINFO`, and otherwise the library's own store serves. When neither a system file nor a built-in path is known, the bundle holds only the extra authorities, and that case probably deserves a further look. An unreadable file simply reads as empty.

Elsewhere, `TransferSettings` needs the three new fields and `systemCaFile`. The session layer needs to keep `INTERNET_OPTION_TOTAL_TIMEOUT`, with 120000 as its default, and map the request flags `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP` and `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS` onto the allow settings. Where that mapping lives still needs a look.

Tests should pin the following. A trickled body with a long receive time-out ends at the total limit with `ERROR_INTERNET_TIMEOUT` after several bytes arrive, and the default is 120000. An http-to-https redirect fails with its error unless allowed; when allowed, it is followed to a closed port and fails to connect. A same-scheme redirect succeeds. An https-to-http redirect fails without the plain server receiving a request and without any `INTERNET_STATUS_REDIRECT` callback, and succeeds when allowed with the right effective URL. An extra CA file leaves the system's authorities trusted. At the session level, the option reads and sets, and each flag combination yields its expected error.